When the database server is away and a batch is held past the end of the pass that read it, the new registration/flight pairs in that batch are never reported to anyone once the server finally takes the batch. The pass's sink is rightly dropped because it may be gone. The pairs should still be reported, to the next pass that reports pairs, so that new-pair notifications are not silently lost during an outage.

Today forgetSinks() runs when a pass ends while the batch is still held. It nulls every Heard entry's sink, because that pass's NewPairsSink may be destroyed afterwards. When commitNow() later writes the batch, those pairs have no sink, so nobody hears about them. Dropping the dangling pointer is correct. Losing the report is the bug. I will mark each pair that lost a sink as orphaned and set a recorder-wide flag. Then, in storeMessage, when a later call arrives with a non-null sink and orphans exist, I hand the orphaned pairs to that sink. The sink has to be live at that point, since it belongs to the pass now running. Pairs that never had a sink stay without one. clearBatch() must reset the flag. Another option is to keep the orphans in a separate list, but reattaching them to the existing Heard entries keeps the write path unchanged.

The test extends the held-batch case. After reconnecting, a new message is stored with a fresh NewPairsList, then commitNow() runs. It checks, among other things, that the ended pass's list stays empty, and the new list receives both the new pair and the orphaned one, newest first.